When another process holds the board lock for longer than the daemon is willing to wait, that sample is lost without any trace. The --stats summary only counts brackets, untrusted samples, max offset, a full queue and chronyd being away. A lost sample due to a busy board should appear as its own drop category in the stats line. Operators can then see when the daemon is competing with other users of the board.

Today Stats holds five drop counters, indexed by the Drop enum: wide_bracket, untrusted, beyond_max_offset, queue_full and chronyd_away. Stats::line prints them in that order by index. The daemon is about to open the board with the --lock-wait setting applied. When the board throws BoardBusy, the tick will drop the whole burst instead of failing. That event needs somewhere to be counted. I'm adding board_busy to the end of the enum, not in the middle. The counters are indexed by enum position, so this keeps the existing indices 0 to 4 unchanged. I'm also growing drops_ to six entries. The enum was written on one line, and I'm splitting it over several lines with a short comment saying what board_busy means: the lock stayed held elsewhere for the whole of --lock-wait.

Several places must change in step with this. Stats::line needs to print ", board busy N" after "chronyd away", reading drops_[5]. The header comment's sample line must show the new field. dropped_count probably sums the array, so it is worth checking that it covers the new slot. The stats test should pin down the exact text of both the empty line and the populated line. After one board_busy drop, the dropped count should go from 6 to 7.